The search pass is being reworked: it now takes the list of sites up front, is handed a way to fetch a whole batch of pages, reports each failed site with a reason, and asks about a change by passing the list of changed items instead of a single item. The pass timing tool still uses the old interface and will stop building. It should keep measuring the same three modes (parallel passes, `--sequential` passes, and `--single` downloads) against the new interface. The `--sequential` help text also needs rewording, because it no longer describes how passes used to work.

Today `TimedPass` gives `RunSearchPass` three things: a `siteAt` callback that indexes into `sites`, a batch lambda, and `DownloadPage`. For `--sequential` the batch lambda returns an empty vector, so the pass falls back to calling `DownloadPage` for one site at a time. The `--single` mode times `DownloadPage(sites.front())` directly, and `CountingObserver::AskKeepWatching` takes the item as a string. After the rework, `RunSearchPass` takes the vector of sites and a `PageBatchFetcher`, and it returns `FailedSite` entries. There is no longer a single-page fallback, so the empty-vector trick no longer means "one by one".

For the parallel case I pass `DownloadPages({})`, with no wait callback, the same way the other tool that times a core pass does. For sequential I don't want a separate download path. Instead I write a fetcher that calls `FetchPages` with `BatchSettings{5, 1}`: a 5-second timeout like `kDownloadTimeoutSeconds`, and one transfer at a time. That keeps the comparison fair, because both modes go through the same libcurl code and differ only in how many transfers run at once. Each `arrived` call goes straight through to the pass. For `--single` I build a `WebPage("", 5)` and call `Get(sites.front(), false)`, which probably means a plain fetch without the extra behaviour that flag enables. I still need to confirm what that second argument controls. The observer signature changes to take a `ChangeList`. It still counts a dialog and answers true. The stderr line still prints `failed.size()`, which works unchanged on the new vector.

A check should confirm three things. `--sequential` never has more than one transfer in flight. The dialog and failure counts match those of a parallel pass over the same site list. `--single` still prints "(failed)" when the download fails.